When a command button's click key (Space or Select) is held down, the desktop sends the repeat as a release and a press with the same timestamp, not always marked as a repeat. The button currently waits on a short timer to spot this, so the test has to poll for the click. The button should instead recognize the repeat from the order of the input, so that a held key never clicks and a real let-go clicks at once, in its proper turn.

Today CommandButton::keyReleaseEvent keeps a clone of a clicking release in m_release and starts the 30 ms single-shot m_letGo. If a press with the same key and timestamp arrives first, keyPressEvent stops the timer and swallows the press. Otherwise letGo queues the real release on the window's InputHold. Guessing with a timer is fragile: delivery can lag past the interval, and the test needs QTRY_COMPARE to wait. The hold already lines up input in order, so I want to decide the release when its turn comes in that queue. The press that came with it will then be waiting just behind it.

So I make the hold's queue entries record the key and timestamp of a held KeyPress, and add pressComesNext(key, time). The release enqueues an action that checks this. If the next entry is the matching press, it stores m_repeatKey and m_repeatAt so keyPressEvent drops that press. If not, it hands the release to QPushButton. With no hold, or for a non-clicking, auto-repeat or not-down release, the event passes straight through. The action guards with a QPointer in case the button is gone. The timer, letGo, and the QTimer and memory includes all go. The test should assert the start count right after settle, using plain QCOMPARE.